Each per-adapter test fixture (Sepra, Tundo, Pelto and probably others) carries its own near-identical copy of the same board harness. Each copy makes a temp directory, writes board.ini and the EEPROM/flash images, loads and powers the simulated board, initializes the OS layer, opens a trace log, and tears all of it down again. It also has its own copies of the trace, counter, clock, pool-leak and saved-image helpers. Those copies already drift in small ways, and every fix has to be made several times. I want one shared harness that all module fixtures build on, so that each fixture keeps only what is specific to its adapter.

Today SepraBoard does everything itself. Its constructor builds a temp path from "kiv-sepra-", the process id and a static serial. It writes board.ini from BoardText, sized by the flash image or by kFlashSize when that image is empty. It writes nic0-eeprom.bin as little-endian words and nic0-flash.bin as raw bytes, each only when non-empty. Then it resets the adapter globals, calls Load and PowerOn on the board, calls AdlOsInitialize, sets kTraceMask and opens trace.log, and records the live pool blocks. The destructor releases every handle in AdlHandleTable, closes the log, clears the mask, deinitializes only if ok_ is set, resets the globals and removes the directory. On top of that it has Counter, NowNs, ExtraPoolBlocks, TakeTrace, SavedFile and SavedEeprom, plus the public sim::Board member.

TundoAdapterBoard and PeltoBoard hold the same lifecycle almost line for line. The differences are the directory prefix, the board text, whether a flash image is written, and small quirks: Pelto passes a local error string instead of writing error_ directly, sets the mask before building the log path, and never records live blocks. So the real cause is copy-paste. The fix is one base class in tests/support/module_board.h, adapter_test::ModuleBoard. It takes a name for the temp prefix, the board text, the trace mask, the EEPROM words and an optional flash image.

I prefer a base class to a free helper or a composed member. The tests reach into board, ok(), error(), TakeTrace() and Counter() directly on the fixture. Inheriting keeps all those call sites unchanged, and each fixture keeps its own Open and register accessors. Because the base owns the directory and the OS lifecycle, it should also own the copy deletion, so the fixtures no longer need their deleted copy operations. The name argument keeps the existing prefixes ("sepra", "tundo-module", "pelto"), so the directories keep their current form.

The edge cases are in the argument order. In Sepra, the flash size in BoardText depends on the flash vector, and that vector is a constructor parameter, so it is available inside the mem-initializer. Pelto fills in a default EEPROM image when none is given and nic.eeprom_words is non-zero. That has to move into the argument expression, and its eeprom parameter becomes a const reference. Pelto releases its own handle in its own destructor, which runs before the base's. The base should then release whatever AdlHandleTable still holds, and I need to confirm this leaves nothing released twice. Tundo writes no flash file, so the flash parameter should default to empty, with no file written when it is empty, as today. The pool baseline is taken after AdlOsInitialize and the log open, as now, so ExtraPoolBlocks keeps its meaning.

Beyond the three fixtures, the bench program for the serial flash port builds its own temp board in the same way. It can move to a shared bench helper, so the unistd, filesystem and fstream includes can go from these headers. Other module fixtures probably follow the same pattern and should be checked.

Tests for this are mostly the existing suites passing unchanged. A failed Load or PowerOn should leave ok() false with error() set, and deinitialize should be skipped. SavedEeprom should round-trip the little-endian words, and the Sepra flash round trip should keep working. ExtraPoolBlocks should still be zero after the handles are released. TakeTrace should return the text logged so far and then start a fresh log.